Several functions still accept more output arguments than they can fill, and nothing checks this across the whole set. suppress_overlaps returns only the kept rows, but callers also need to know which input rows were kept, since rows with the same contents cannot be told apart. The cross-function argument test also leaves out boundary_grid, merge_regions and tree_leaf_matrix. Every function should refuse a request for one output more than it gives, with a nargout error. The known exceptions are nondominated, which prints its synopsis, and set_features, whose output count depends on its mode. The new functions should be covered too.

The argument-class test file drives every function from one table, valid_calls, and each entry holds a name, an nlhs and a builder for valid inputs. Right now nlhs just says how many outputs to ask for, and suppress_overlaps is listed with 1. boundary_grid, merge_regions and tree_leaf_matrix are not in the table, so the every-argument-every-class sweep never reaches them. No test asks any function for too many outputs, so a function that quietly accepts an extra nlhs would go unnoticed.

The fix is to make nlhs mean the most outputs the call gives, and comment it that way. Then one loop can ask each built call for nlhs + 1 and expect the "nargout" outcome. This is better than adding a too-many-outputs case to each function's own tests, because any function added to the table later gets the check for free. The per-function suites can still pin the exact message; the suppress_overlaps suite probably does this with "gives at most 2". suppress_overlaps moves to 2 because it now also returns the kept row numbers. For the new entries I set boundary_grid to 5, merge_regions to 2 and tree_leaf_matrix to 1, each with a small valid input: a 2-by-2 label image with values, a two-region merge with a trailing scalar, and a small tree with a scalar.

Two exceptions need handling. First, nondominated prints its synopsis instead of failing, so for it the expected outcome is "ok". Second, set_features gives one output in mode 1 and in the modes that compute nothing, but two in modes 2 to 4. I replace the third argument with a series of modes: 1, 1.9, 0, 5, -2, NaN and 2. For each, asking for two outputs must pass only when mode >= 2 && mode < 5, and asking for three must always be refused. Checking 1.9 confirms the mode is truncated rather than rounded. NaN and the out-of-range values confirm that the do-nothing modes fall back to one output. Each failure message carries the mode so a broken case is easy to find.

Other things change along with this. set_features' own test helper now has to request two outputs only in modes that give two, and its default drops to 1. Any call site that reads the second output must ask for it explicitly. suppress_overlaps' bit-for-bit comparison can then also check that the kept indices increase and map back to the right input rows. I still need to check that built_calls() picks up the new table entries and that the outcome helper really reports "nargout" for the new modules' nargout error ids.